In the shared row-reading loop, the handling of a line that has too few items for the wanted value sits inline in the hot path. It is seldom reached, but it adds a reader and a time parse to every iteration's body. I want that rare case moved out of the loop, while keeping exactly which short lines count as missing a value and which are passed over.

Today, when a non-blank line has fewer than col + 1 items, read_rows builds a flib::ListReader and reads the time into a local. It reads from sc.want[0] via parse when sc.plain is set, otherwise via take(rd, 0, t). It calls no_value() unless the time reads as ok and falls outside tfirst..tlast, then continues. That block is cold, but it lives in the loop body, so it probably bloats the loop and may hurt how the compiler lays out and optimises the common path. I move the decision into a small function marked gnu::noinline that returns whether the line is wanted. The caller keeps calling no_value() and continuing, so the counting side effect stays in the loop. Keeping no_value() at the call site is better than passing it in, because it is a local callable.

The condition must stay exact. A time that fails to read, or reads as bad, counts. A time inside the window counts, bounds included. A time outside the window does not count. The function takes line, sc and the window by value or const ref and changes no state. Tests should check a short line with its time inside, outside, on each bound and unreadable, in both plain and non-plain modes.